A mailbox account holds only its server, user name, check flag and password, and there is nowhere to keep two more per-account settings: one numeric, one text. Each account should carry both, with a zero and an empty default. Existing settings, classifier and benchmark behaviour must not change.

Accounts are built with brace initialization everywhere in the tests: server, user, check flag, password. Examples are the GeneralSettingsTest case that saves with an incomplete account, the ConfigureMailbox helper, the classifier fixture and the benchmark Mailbox setup. Once MailboxAccount grows two trailing members, an int and a string, these four-element initializers still compile and value-initialize the new members. They probably trip a missing-field-initializer warning, though, and they hide the new fields from the reader. So I spell out 0 and "" at every site rather than adding a constructor. A constructor would end aggregate initialization and force far more edits. I keep the defaults neutral so no test's meaning shifts.

The field order matters. The new members go after the password so existing positional values still line up. Other call sites that build accounts still need a look. The incomplete-account test should keep pinning down that Save returns an AccountProblem for account 4, whose user name is empty, even with the new fields at their defaults. The ServerToIndex and classifier tests should keep numbering mailboxes exactly as before.